Pasting into a terminal pane's console view doesn't yet go to the board the way typed keys do, as far as the window is concerned. Pressing Shift+Insert there should send the clipboard text as if it were typed. Line ends should go as Enter. The bytes should show in the same panes where typed bytes show, and the same refusals should apply: a character with no byte, such as €, is not sent and is reported in the status line. This matters because users paste commands into the board's shell, and a paste must behave the same whether the focus is on the combined pane or on the read-only receive pane.

In console view, the pane turns a key into characters through ConsoleScreen::keyCharacters. It offers each one to the owner through KeyPress, and the window decides what is sent and what the status says. The screen is gaining pasteCharacters, which handles a paste. It turns LF, CR and CR LF into a single CR, wraps the text in brackets when the peer has asked for them, and drops ESC inside those brackets. Any character above 0xFF is left for the owner to refuse. On the pane side, the paste then goes through the same KeyPress path as typing. What still needs pinning down is the window end: that a paste in the real form reaches the board and the status line the way a typed character does.

I'm routing the paste through the owner's KeyPress one character at a time instead of writing the pasted bytes straight to the link. That way every check the window already makes on a typed character applies unchanged. The window refuses a character above 0xFF with "Not sent: character above 0xff". It also holds sending back when the link reports QOR_STATUS_DOWNLOAD_FULL. A separate write path would duplicate those rules and could drift from them. The pane-level console view test covers the refusal with a fixture; this test covers the window's own handler.

The window test pastes "ls\n€" with Shift+Insert. It uses txtTerm in TxRxInOne and txtIn in TxRxInTwo, because txtIn is read-only but should still send in console view. It expects exactly "ls\r" written to the fake library, and the same text appended to txtTerm and txtOut while txtIn stays unchanged. The € comes last, so the refusal is the status left showing. In the download-full row nothing is written and the panes are not expected to change. The status still ends on the refusal of €, so the test pins that rather than a full-buffer message. It also checks that no channels are left open, which probably reflects one exchange per byte rather than one held open for the whole paste.

Console view is turned off again by a scope guard so other tests start from the text view. The earlier status text is set beforehand, so a stale report cannot pass for the new one. Bracketed mode is not tested here, because the screen's own paste test covers it.